In the cellar doors minigame, skipping while a wrong word is being judged, through the HUD's skip or the skip cheat, can leave the judged syllables' highlights lit on the solved door. That picture differs from what the door shows when it is entered again. I also want a regression test that checks this on screen, not only through alpha values. The test needs the test driver to say whether an object's on-screen area differs between two captured frames, without the mouse cursor spoiling the comparison.

Right now GameDriver::centreOf works out an object's window placement inline. The left and top are its world position less its pivot, and the size is width and height times getScale and getFrameScale. It then returns only the floored middle. A pixel test over a highlight needs that same box, and I don't want a second copy of the arithmetic drifting apart from the first. So I'll put the box in a small helper in an anonymous namespace. centreOf will take its middle from that box, and a new static, differencesOver, will count differing pixels over it. I floor the left and top and ceil the width and height, so the box starts at the first pixel it touches, though with a fractional left or top its far edge can still lose a pixel. The counting itself belongs on ReadbackFrame. It clips the box to both frames, so boxes that run off-screen or frames of different sizes don't read out of range.

The cursor is the other problem. If the pointer sits over a syllable, the two frames differ no matter what the highlight is doing. So I'm adding a frame capture that first moves the mouse to 1010, 450 at the window's right edge, runs a step, and then reads the frame.

The fix itself is in WatchResults::exit. It disconnects the fx callbacks, removes the stored fadeOut slot and sets each judged highlight's alpha to zero. The test should cover a skip in the countdown through the HUD and a skip in the fade through the cheat. Before the skip, the lit highlight must differ from a dark reference frame. After it, and again after re-entering the door, there must be zero differences, and the finish sound must play only once.